A script can free an object while native code is still working on it, and the program then runs on a deleted object. Today only an event's sender is kept alive while its handler runs. A script method call or a property setter can also end up running script code that frees the very object the native call is using, for example when a setter raises an event whose handler frees its target. The object should stay valid until the native call returns and be released after that. It matters because the current behaviour is a use-after-free that crashes or corrupts memory.

Today ScriptHandler::operator() collects every non-null TObject* among the event arguments into a vector. It calls Handles::enterEvent on each one, calls callProcValue, and then calls leaveEvent on each one in both the normal path and a catch-all rethrow. Handles::free checks the busy list and dooms a busy object instead of deleting it, so the protection itself works. It just covers event arguments only. Vm::callMethod's callNative and the setter call in Vm::setProperty can reach script code that frees obj, and nothing holds obj during those calls.

I am replacing the enter/leave pair with an RAII Handles::Hold that pushes onto busy and pops when it is destroyed. That guard fits in callMethod right before callNative and in setProperty inside the TopGuard block, where the published or other setter runs. An exception then releases the hold without a hand-written try/catch. In the event handler I use a fixed array of eight std::optional<Hold> instead of a vector, since an event passes only a few arguments. Any object arguments past eight go unheld. That is a known limit I should note in a comment. The renamed hold/unhold no longer check for null, so callers must pass a real object. callMethod has already failed on a null self unless np.nilSelf is set, so I still need to check whether obj can be null there. Every caller of enterEvent and leaveEvent elsewhere needs updating too.

Tests should free an object from a handler raised by one of its own setters and from inside one of its own methods. The object must survive until the call returns and then be deleted. Nested holds on the same object must release it only after the last hold ends.